The include block at the top of the XML document reader header does not follow the project's include ordering: the Xerces headers sit in their own group ahead of the standard headers. The includes should be grouped and sorted consistently, so the header matches the rest of the codebase and automated formatting checks stay quiet.

The header currently opens with three Xerces includes (DefaultHandler, SAX2XMLReaderImpl, SecurityManager) in a separate block. The standard library includes come after that block, and the project's own IntermediateFileParser headers come last. That layout breaks the ordering the rest of the code probably follows, where angle-bracket system and third-party headers form one alphabetically sorted group ahead of the quoted project headers. It is likely what a clang-format or include-sorting check flags.

I'll move the Xerces includes into the angle-bracket group right after the last standard header, sorting them by path, so parsers comes before sax2 and sax2 before util. I'm keeping Xerces out of a block of its own, since a merged angle-bracket group is what a sorter would most likely produce. Nothing is added or dropped, so every declaration the header uses is still available. It's worth a look that no other header depends on Xerces being included before <cstddef>. A plain build is the test.